Finding which edge a drawn position shows, and counting the edges still playable, costs far more than it should. For each edge in turn the board scans every position and reads all three line colours at each one, so a single question about the whole board re-reads the same colours once per edge. These lookups run often, including from the checks that run after every input, and the cost adds up. I want both answers computed much more cheaply, with exactly the same results as today, including the fallback to the View step's own position when an edge is not found at exactly one place.

Today `forPositionsShowing` walks positions 1 to `edges`. At each it fetches `positionlines(position)` and reads `cubeLine(...).borderColour` for all three slots, sorts them, and compares them with the sorted `edgecubes(edge)`. `locate(edge)` uses it to find the single matching position, or falls back to `edgeposition(edge, view)`. `edgeShownAt` calls `locate` for every edge, and `playableEdges` in the other file does the same. Both therefore read every position's lines once per edge, although the colours do not change during one such question. That repetition is the cause.

I plan two changes. First, `forPositionsShowing` takes a colour source, `colourAt(position, slot)`, in place of reading the lines itself. That lets it become static. A small `lineColour` helper keeps the live read for `positionsShowing` and the single-edge `locate(edge)`. For whole-board questions I build a table once, `coloursShown()`, sized `edges + 1` so positions index it directly. A `locate` overload reads from that table, and `edgeShownAt` and `playableEdges` build the table once and pass it in. Second, within the scan, I read slot 0 first. If that colour is not in `wanted`, the sorted triple cannot equal `wanted`, so the position is skipped before the other two slots are read or anything is sorted. Most positions show other edges, so this turns most of them away cheaply. The result is identical because equality of sorted triples requires every shown colour to be in `wanted`.

I could instead invert the search by building, in one pass, a map from each position's colour set to the edges it matches. That changes more code and makes the duplicate and ambiguity handling in `locate` harder to keep exact. Reading the colours into a table keeps the existing count-equals-one rule and the fallback untouched. The templated `locate` is shared by the live and table paths, so the two cannot drift apart.

Edge cases: the table's index 0 is unused. `wanted` may contain repeated colours, and `std::find` still handles that correctly. The table must be read while the board is unchanged, which holds because both callers only read. Tests should pin down that `edgeShownAt`, `playableEdges` and `positionsShowing` give the same answers as before across several board states. They should include a position shown by no edge (returning 0) and an edge matched at zero or several positions, where `locate` falls back to `edgeposition`.